Moving the compressor's threshold or makeup gain while audio is playing causes an audible click or zipper noise. The new value takes effect on the very next sample, so any automation or knob movement becomes a hard step in gain. These two controls should glide to their new value over a short time, the same way the mix control already does. That smoothing should apply only during playback. Values set right after a reset and before any audio is processed should take effect immediately, so that a freshly loaded or restored state does not ramp from some default.

At present `applyParameter` writes `threshold` straight from case 0 and `makeup` straight from case 37 (clamped to ±1e5). `process` then reads those members through `processMain` or the other model paths. Only `mix` is smoothed: `reset` gives `mixSmoother` a 20 ms linear ramp and `process` calls `getNextValue` once per sample. So a threshold or makeup change is a discontinuity in gain, and that is the click. I'll add linear `SmoothedValue` members for both, reset them with the same 20 ms step count as mix (computed once as `rampSteps`), and have `applyParameter` set targets instead of writing the members. The `threshold` and `makeup` fields stay in place as the values actually in use, because the downstream code reads them. That way I don't have to thread extra arguments through `processMain`.

A plain `reset` of a SmoothedValue jumps it to its target, but a target set afterwards would ramp from that value. That is wrong for parameters that arrive between `reset` and the first sample, such as state restore or initial setup. To handle this I'll keep a `settleRamps` flag that is set in `reset`. On the first `process` call it snaps both smoothers to their targets. Before the first reset, the smoothers have zero steps, so `setTargetValue` already jumps, which matches the old behaviour. In `process` I'll only advance a smoother while `isSmoothing()` is true. Nothing else in this function writes `threshold` or `makeup`, but this keeps their values stable once a ramp ends.

One open question is whether any code derives values from `threshold`, such as knee helpers, at `applyParameter` time rather than per sample. That needs a look, because those derived values would go stale during a ramp. Tests should pin down three things: a threshold or makeup step mid-stream reaches the target after about 0.02·fs samples with no jump; a value set right after `reset` applies on the first sample; and setting a value before any reset is immediate.